When an empty pad's file chooser is still open and the stage page is torn down, the chooser lingers on the desktop, a modal stays registered, and a late pick could still load into a pad that no longer has a view. The chooser should close with the page and load nothing.

Clicking an empty pad on the stage opens a juce::FileChooserDialogBox. The existing test covers cancelling it, after which pad 9 stays unloaded and no chooser remains. It does not cover the view going away while the chooser is open. The dialog is probably launched asynchronously with a callback that refers back to the stage or pad. If the stage is destroyed first, the dialog may stay modal and on the desktop, and a later callback could touch freed state or load a file. The fix is probably for the stage view to own its open chooser and dismiss it in its destructor, so that nothing is delivered to the soundboard. Whether that holds needs a check against the actual launch code.

The test should click pad 10 and assert that a chooser is showing. It then clears the window's children, resets the stage and pumps the message loop. After that it should pin three things: no chooser on the desktop, a modal component count of zero, and pad 10 still unloaded.